On the right-hand reconciliation page, a pick mode (re-matching a question, re-matching a response, or merging responses) can only be finished with the mouse. Esc cancels it, but a keyboard user who moves to a row with the arrow keys cannot choose that row. Pressing Enter in the pick's grid should end the pick on the focused row exactly as a click on that row's campaign item does: with the same reasons, confirmation and command, or nothing on its own row.

Right now eventFilter only acts on a KeyPress that is Qt::Key_Escape while an interaction exists. It routes EGridReport::Escape to the interaction for the grid the interaction belongs to and still passes the key on. Any other key goes to QWidget::eventFilter untouched, so Enter in a grid probably does whatever the grid does with it and never reaches the interaction. I will restructure the filter so that it returns early unless the event is a key press and an interaction is running. It then reads the key and the interaction's grid once. Esc keeps its current behaviour. Return or Enter counts only when m_interaction->IsPick() is true and the watched object is that interaction's own GridCtrl. That way Enter in the other grid or in an overview goes on as before. Nor does it end a drag.

I don't want a separate keyboard path. I'll reuse the click route by reporting a new EGridReport::Enter at the focus cell's row and the column of the row's campaign item: QColShortcut in the questions grid, RColCaption in the responses grid. That gives the same reasons, confirmation and command as a click. The filter then returns true so the grid does not also act on the key. The interaction rules need a reaction for Enter in every kind, and that table and its test have to grow. A page test should arrow down to a row, press Enter, and check that the outcome matches a click there for a question pick, a response pick and a merge pick, including a pick on its own row, which does nothing. I'll also update the comment on the filter's installation to mention Enter.